The keyboard shortcuts on the transfer (Devir) and company (Firma) windows decide what has focus by asking the application, not the window. So Enter on Edit1 or DBGrid1, and the Ctrl+Delete guard on the grid, can misfire when the window is not the active one, for example under test. They should follow the window's own focus.

Today windowKey in Tfrm_Devir compares QApplication::focusWidget() against Edit1 on the PasswordPage. Tfrm_Firma does the same against DBGrid1, both for Enter opening the company account and for swallowing Ctrl+Delete so the grid never deletes a row. QApplication::focusWidget() only names a widget inside the active window. If this window is not active, the comparison is false even when Edit1 or DBGrid1 holds this window's focus. That can happen with synthetic key events in tests, or probably when another top-level briefly takes activation. QWidget::focusWidget() on the window itself returns the child that last got focus in that window, which is the question these handlers actually mean to ask.

I prefer that over activating the window first or filtering on the event's receiver. It is a direct swap with no new state, and once it is done neither file needs the QApplication include. Other forms that use the same pattern probably deserve a look too. A test should send Enter to an inactive Tfrm_Devir with Edit1 focused and expect IleriClick to run. It should also check that Ctrl+Delete is consumed only when DBGrid1 holds Tfrm_Firma's focus.